Creating a checksum list always defaults to writing '\' between folder names, whatever list type is being made. The default separator should instead come from the list's own format. SFV and MD5 lists keep '\', and '/' stays available on request for tools that need it.

Today CreateSettings::nameSeparator defaults to listfile::kNameSeparator. That is a single constant for every list kind, so the header has to pull in list_format.h just to use it. The pass cannot tell whether a caller actually asked for a separator or just took the default. As a result, a list kind whose format wants something other than '\' would still get '\'. I want the setting to be a std::optional<char> that is unset by default. The create pass then resolves it with value_or against listfile::DialectOf(settings.kind).folderSeparator. That keeps the choice in one place, beside the other per-kind facts, and avoids a second per-kind table inside the settings.

The header then needs <optional> and no longer needs list_format.h. Any caller that assigns a plain char still compiles. Comments that say entries always use '\\' should now say "the list's separator". A test should check that an unset separator gives '\' for SFV and MD5 lists, and that an explicit '/' still wins.